The code that checks which folders keep their locks needs to open folders by path. Other file operations already refuse what another user has put at a name or along its way; folder opens here should refuse it the same way, with a usable errno.

Other places in the project now reach files through the door: door::open and door::folderOf. Each reports a refusal in a PathRefusal instead of following whatever another user placed on the path. This file has no helper of that kind, so the shared-folder code has nothing to open a folder through those checks. I am adding openFolder(path). It asks door::folder for the folder and returns a plain descriptor in the usual POSIX style: -1 with errno set, so callers can treat it like ::open. door::Folder probably owns its descriptor and closes it when it goes out of scope, so I hand back a duplicate made with F_DUPFD_CLOEXEC rather than taking the held one. That keeps close-on-exec and gives the caller a descriptor it closes itself.

On a refusal I copy why.error into errno. Some refusals carry no system error, so in that case I fall back to EPERM, and a caller never sees -1 with a stale errno. If the duplicate itself fails, fcntl already sets errno. Callers of this file that open folders directly still need a look, to see whether they should switch to it. A test should check three things. A plain folder gives a valid descriptor with FD_CLOEXEC set. A path the door refuses gives -1 with a nonzero errno. The returned descriptor stays usable after the held folder is gone.